When a leaf page's record chain is damaged so that a next-record link points back to a record already read on that page, the reader takes the same records again. A COMPACT or REDUNDANT leaf with such a loop hands out some rows twice before the per-page heap-record count stops the walk. The same can happen when reading resumes partway through a page. A salvage run should give every record at most once, even from a damaged page, and a looping chain should count as leaf damage. The dictionary leaf walk should stop at a loop too.

In ReadLeafRows today, each readable page is walked along its next-record links. For COMPACT pages the link is relative, taken modulo 2^16. For REDUNDANT pages it is absolute. The walk stops at the supremum, at an origin out of bounds, or once k reaches the page's heap-record count, and the last two cases call NoteLeafDamage. That count bounds the number of steps, but it does not stop a cycle from being taken. If a record links back to the first user record, the records from the first one onward come out again until the limit ends the walk. When resumeFromPosition is set with a nonzero offset, r jumps straight to the offset, so the walk has no record of what came before.

I want a small per-page set of origins already visited: RecordsMet, with Clear and First, where First returns false if the origin was met before. It goes in a shared innodb header because the dictionary walk in WalkDictionaryLeaves needs the same test. A plain local std::unordered_set would also work, but one helper keeps the check in a single place. In the leaf walk, a repeated origin counts as damage, just like an out-of-range origin, and ends that page's walk. The rows read before the loop still stand.

Resume needs care. The records before the offset were handed out earlier. If the chain after the resume point links back to one of them, that has to end the walk here, the same as it would have in one pass. So before jumping to the offset, I walk from the first record to the offset under the same bounds and limit, marking each origin as met, and then set r to offset. If that pre-walk never reaches the offset, it simply stops, and reading resumes at the offset anyway. For REDUNDANT pages the pre-walk requires the origin to be greater than kRedundantSupremumOrigin and below kPageDataEnd, which is looser than the main loop's lower bound. That does no harm, because the pre-walk only marks origins.

The damaged-tablespace test should add a case that links the 40th record of leaf page 6 back to the first record. Page 6 counts as lost, and the read is not exact. Across every leaf row, damaged pages included, the test should assert that no row is counted more than once. A dictionary case should check that a SYS_COLUMNS chain looped the same way still loads and ends.